The match finder has the same "close three-byte match" lookup written out twice: once in FindAll and once in FindAllInTree. Each copy hashes the next bytes, reads the three-byte head table, computes the distance, checks it against the 0x2000 limit, and measures the match length. The constructor also repeats the head-table allocation in separate tree and chain branches. These duplicates can drift apart whenever one of them is edited. I want each piece of logic to live in one place, so the two search paths find exactly the same close three-byte candidate. Compression output must not change.

Right now FindAll and FindAllInTree each compute the close three-byte candidate themselves. They look up head3_ with Hash3 of the loaded word and treat zero as "no entry". The distance comes out as p minus (c3 minus 1), and only distances above 0 and below 0x2000 are accepted. The length is then measured with MatchLength, capped at the smaller of maxLen and MaxPlainLength(d), and a candidate goes in only when the length is at least 3. FindAll passes it through its add lambda. FindAllInTree writes out[n++] and bestLen by hand. The code is the same in both places apart from where the hashed value comes from: FindAll uses its local v, the tree path uses Load32(cur).

I'll pull this into one const member, CloseMatch3. It returns the length and reports the distance through an out-parameter. It returns 0 whenever there is no usable candidate: an empty slot, a zero distance, or a distance at 0x2000 or above. Callers keep their own `>= 3` check. That lets FindAll still go through add, and the tree path still sets bestLen directly, so neither caller's bookkeeping changes. I could have had the helper append the candidate itself. But the two callers record candidates differently, and the tree caller needs bestLen set before GrowTree. Returning the length keeps the helper free of either caller's state. The helper loads the word from buf + p itself instead of taking v. In FindAll, v is presumably the load at cur, so hashing it again gives the same value. That is worth confirming where v is defined.

One edge case: when the helper returns 0 early, the distance out-parameter may be set or not depending on which check failed. Callers have to ignore it unless the length is at least 3, and both do. The length is capped by MaxPlainLength(distance), so a far three-byte hit can't turn into an over-long plain match, exactly as before.

In the constructor, the tree and chain branches differed only in whether they allocated sons_ (2 × kChainSize) or prev_ (kChainSize). Both assigned a head_ of 1 << hashBits. I'll merge them into one else branch that picks between the two arrays with tree_. The bucketed case stays as it is. The header needs a declaration and comment for CloseMatch3 next to ForEachCandidate. Nothing outside the class should need to change.

For testing, the key property is byte-identical compressed output before and after, for both binaryTree settings and for bucketed mode. The test inputs should include repeats at distances just below and at 0x2000, and at distance zero (a fresh head3_ entry). A direct check of FindAll and FindAllInTree should confirm the first candidate matches the old length and distance.